Copying a page as Markdown should give links and images absolute addresses, resolved against the page's own URL, so the text still works once pasted elsewhere. When a page is too large for Markdown and comes out as plain readable text instead, the user should be told, as already happens for the main-text form.

Today FormOf builds a PageForm from only the form, the fold width and the page size. When the main form falls back to the streamed readable layout, it sets kMainGaveReadableText. The Markdown forms need the page's address to make relative references absolute, and nothing carries it to PageForm. FetchPageText knows the URL it fetches but only hands FetchSettings on to PageText. I'll put the address on FetchSettings rather than add another parameter through PageText and FormOf. FetchPageText fills it from the fetched URL only when it is empty, so a caller's own value wins. FormOf then passes settings.page_url on to PageForm.

A Markdown form that streams needs its own notice, set after the main-form check. Only one of the two can be true, since each needs its own form to have been asked for. Tests should pin that relative links come out absolute against the fetched URL, that a preset page_url is kept, and that an oversized page with a Markdown form produces kMarkdownGaveReadableText.